The ensemble can now train members on a random subset of features (a MaxFeatures fraction) and on bootstrap samples. The MATLAB interface does not support this yet. Training from MATLAB cannot ask for either setting. The model struct it returns has no record of which features each member was trained on. Reading such a struct back fails, because a member's template rows are narrower than the full feature count expects. MATLAB users need to be able to request these options, inspect the per-member features, and round-trip the struct with no loss. Older structs must keep loading as before.

At present this MEX layer builds and reads the model struct on one assumption: every member's Templates matrix is 2·features+1 columns wide. templates_matrix takes the model's int feature count, and model_from_struct and read_voting size each member's rows from model.features. The voting settings carry only Voters, Seed and Shuffle, both in voting_options and in the struct's voters, seed and shuffle fields. The library now keeps a features list on each Member, with member.width(features) giving how many columns it sees. VotingSettings now has max_features and bootstrap. A model whose members see only some features therefore cannot pass through MATLAB in either direction.

For output, templates_matrix should take the width it needs directly, as a size_t, and callers pass member.width(model.features). That keeps the function agnostic about views. I will also write max_features, bootstrap and a member_features field on the struct. For member_features I want a 1×K cell array holding 1-based feature numbers, since MATLAB users count from 1. A member that sees everything gets []. When no member has a view, the whole field is [], so an ordinary ensemble's struct does not get a cell array full of empties. The Python binding uses None for "all"; [] is the MATLAB equivalent.

For input, the views must be known before any Templates are read, because the row width depends on them. So model_from_struct parses member_features first, through a helper that converts to 0-based and rejects non-integers and anything outside 1..max_model_features. A seen_width helper then gives the expected width per member, falling back to model.features. I pass the parsed views into read_voting rather than re-reading the field there. The first member takes views.front(), and further members take views[k+1] when present. I deliberately leave ordering and subset checks (ascending, within model.features) to the model file's rules, as the comment on read_voting already does for agreement with members. Duplicating that validation here would let the two drift apart. The one check I do add is that a non-empty member_features has exactly one entry per member. Without it a mismatch would silently assign views to the wrong members.

Backward compatibility: a struct without member_features, or with it empty, yields no views, so widths fall back to the old rule. max_features and bootstrap are read only if the fields exist, so structs written before this keep the defaults. The existing voters-missing early return still treats very old structs as single models.

On options, voting_options gains MaxFeatures and Bootstrap. Bootstrap is checked to be 0 or 1 like Shuffle, and MaxFeatures must lie in (0, 1]; check_voting still runs afterwards. In search, the hand-built brace initializer for settings.voting would now leave the new fields unset or depend on member order. It should call default_voting(settings.seed), as the Python binding does.

Tests should cover these cases. First, a round trip of a feature-subset ensemble through the struct: same member_features (1-based in MATLAB), same template widths, same predictions. Second, a pre-existing struct lacking the new fields still loads and classifies unchanged. Third, member_features with the wrong count, a zero, a fraction, or a non-cell value is refused with the stated messages. Fourth, MaxFeatures of 0 or above 1, and a Bootstrap of 2, are rejected. Fifth, a plain ensemble writes member_features as [].